The GLView, Texture2D and EventDispatcher classes hand their renderer, frame presentation, raw touch dispatch and texture backend to anyone who includes them. These should be engine internals, not part of the public API that games see. Tests and tools that really need these hooks should still reach them, but through one clearly marked internal route rather than ordinary public member calls.

Right now the renderer test file gets the SDL renderer by calling getRenderer() on the view returned by director->getOpenGLView() and casting the result to SdlRenderer. The mirrored-box test draws straight onto that renderer and then calls present() on the view. The stencil clipper tests and the clipping node tests do the same thing, and the benchmark also calls dispatchTouch on the event dispatcher and backend() on a texture. Because every one of these hooks is a public member, any game code can reach it too. The plan is to take these members off the public surface and route engine-side callers through a single EngineAccess helper, which is probably a friend of the classes involved. I prefer that to hiding the members per class with #ifdefs or test-only subclasses, because it puts every privileged call site behind one greppable name and needs no changes to build flags.

In this file I include EngineAccess.h. rendererOf and the mirrored-box test then use EngineAccess::getRenderer and EngineAccess::present. The static_cast to SdlRenderer stays, since the helper probably still returns the base Renderer. Every other caller has to move as well: the clipper tests, the clipping node tests, the benchmark's touch and rain-texture lookup, and the GLView backend's own touch dispatch. The tests still pin down the same pixels, so if they pass unchanged, the drawing went through the new path without any change in behaviour.